Every vendor driver waits for motor replies with its own hand-written loop: take a deadline, check a cache or queue under its lock, compare the clock, sleep, and repeat. The Hexfellow SDO reply wait is one of these copies, and Robstride, MyActuator and Damiao each carry others. The copies already differ in small ways, and each one needs its own care. I want all of these reply waits to go through one shared polling helper from motor_core. What callers see must not change: the same replies are returned, the same timeout messages are given, and lock errors are reported the same way.

Today pop_matching_sdo_reply builds a deadline from the timeout and loops forever. On each pass it locks sdo_queue_ and returns the lock error if the lock fails. It then walks the queue once, front to back. The first reply that matches index and sub is popped and returned. Any reply ahead of it is pushed to the back, so those keep their relative order. When the walk finds nothing, the loop compares a file-local steady_clock alias against the deadline and sleeps 1ms. The same deadline, check, sleep shape appears in the other vendor drivers, and that repetition is the reason for the change.

I'm moving the queue scan into a claim lambda that returns Result<std::optional<SdoBytes>>. A lock failure becomes an error, a match becomes a value, and no match becomes nullopt. That lambda goes to motor_core::wait_for_cached together with the deadline and a named kSdoPoll of 1ms, which replaces the bare literal and the Clock alias. I keep the scan-and-rotate logic inside the lambda unchanged, because it is what lets concurrent requests each claim only their own answer. I could keep a local loop and only tidy it, but that would leave Hexfellow out of line with the other vendors that are moving to the same helper.

The caller then unwraps three cases. An error propagates through fail. A present value is returned. An empty result becomes MotorError::timeout with sdo_timeout_text(index, sub), the same text as before. The helper probably checks once before it looks at the deadline, so a zero timeout still gets one scan. I should confirm that in wait.hpp. Tests should pin down several things: a matching reply is returned even when unrelated replies sit ahead of it, those unrelated replies stay queued in their order, a missing reply gives the timeout error with that text, and a poisoned sdo_queue_ lock reports the lock error rather than a timeout.